The mods list file is never actually saved. After a game-mode change, the quiet-second batch closes and the write count goes up, but nothing reaches disk. The enabled mods, the mod order and the latest game mode are therefore lost between runs. The list should be written to the configured path as readable JSON: sorted keys, four-space indent and no trailing newline. Non-ASCII names must be kept, and bad text must never make the save throw. The previous file should survive as a backup. No file at all should appear when no path has been set.

Today `write_mods_config` reads `mods_config_path` under `opened_mods_mutex` and returns false when it is empty. Otherwise it bumps `mods_config_writes` and returns true without producing any file. The batching thread, the counter and the tests all behave as if saving works, but the disk stays untouched. The existing tests only check the counter, so they cannot catch this. They also share a single `krvl_mods_test` directory, so one test's leftovers could leak into another.

The fix has two parts. First, inside the same lock where I read the path, I copy the three pieces of state: `enabled_mods`, `opened_mod_ids` (already kept in mod order) and `latest_game_mode_id`. The file is then built and written outside the lock, so slow I/O never blocks callers that change mods. Second, I move the formatting and writing into a free function `save_mods_config`, which takes the path and those values. That lets a test exercise the file format directly, without waiting on the batch thread. I am also changing `enabled_mods` from a vector to an `unordered_set` in the header, because membership is what matters there. The JSON writer then has to turn that set back into an array. Its order is unspecified, so tests should only use zero or one enabled mod when comparing exact text.

I use nlohmann::json for the output. Its default object is map-backed, so keys come out sorted with no extra work. `dump(4, ' ', false, replace)` gives a four-space indent, leaves UTF-8 unescaped, and adds no trailing newline. The `replace` error handler matters because the save runs on the config thread: a game mode id with invalid UTF-8 would otherwise throw there. I would rather write replacement characters than lose the save or crash the thread.

I don't write straight to the target file. Instead I go through a files helper: output goes to `path + ".temp"`, and the finalize step flushes and closes the stream. If the stream failed, it removes the temp file and reports failure. If there was an existing target, finalize copies it to `.bak` and syncs it, then syncs the temp file and replaces the target with it. A crash in the middle then leaves either the old file or the new one, never an empty one. The old version survives as the backup. The empty-path guard stays, and I give it a clearer comment: with an empty path, the helper would create a stray `.temp` file in the working directory. `mods_config_writes` only increments when the save really succeeded.

Because the stream opens in text mode, Windows files will have CR LF line endings. The test reader opens the file in binary and strips `\r` so the expected strings stay portable.

The tests need to pin down several things:
- Batching: each test gets its own fresh directory. The batching test waits with a more generous loop bound, then checks that exactly one write happened and that the exact JSON holds `mode_b`. It also checks that no `mods.json.temp` is left behind.
- No path: a context with no path, run long enough for a batch to close, writes nothing. Its temporary working directory stays empty.
- Destruction: a pending batch dropped by destruction leaves no `mods.json`.
- Format and backup: a direct `save_mods_config` call keeps the `ñ` bytes, sorts keys and keeps the given mod order. A second save leaves the previous contents in `.bak`. An invalid byte `\xFF` still returns true.